Copying a whole opaque image, such as a render target, to the screen or to another target with a plain draw goes through the full sprite batch pipeline every time. That is wasteful for simple full-frame copies. Such plain, untransformed copies should take a cheaper path, with output that looks the same.

Today every quad goes through EmitQuad. It reserves batch vertices and indices with ReserveBatch and fills them in, whether the draw is projective or not. A plain copy of a whole opaque target with integer corners, and with no blend, tint, transparency, rotation or clip, still pays for the batch and the shader path. I'll make the non-projective case of EmitQuad first try TryDirectCopy, passing the texel box as s0, t0, s1, t1. If that returns nonzero, EmitQuad returns 0 early. If it refuses, the normal batch path runs unchanged.

Checking inside EmitQuad, rather than in each caller, means every non-projective quad gets the same chance at the fast path. I'll also add DrawSourceBox, which draws the whole image over an axis-aligned box through BoxCorners and WholeImage. Other code can then request a full copy without building corners itself. The direct-copy side keeps track of the back buffer's state, and it has to settle a waiting picture before any later drawing or before the texture is freed.

Tests should pin down three things. A projective quad never takes the direct copy. Tinted, transparent, clipped or fractional-corner copies still render through the batch. A direct copy followed by more drawing looks the same as the batched result.